The test suite has grown repetitive: several tests check things that have nothing to do with what their names promise, and the padding makes them harder to read and maintain. The NIF types test about owning values should check only that those values copy deeply and move cleanly, so that a failure there clearly points to copy or move behaviour and nothing else.

The test OwningValuesCopyDeeplyAndMoveCleanly does more than its name says. It builds a NIFShortArray from two uint16_t values and reads one back, without copying or moving it. It also checks that a freshly constructed NIFExtensionGroup has an empty name and no extensions, and that a new NIFSummaryInformation has an empty title and a null thumbnail. These are default-state checks, not copy or move checks. The parts that matter stay: the string array comparison, the extension group copy whose nested name pointers must differ, and the summary assignment. I am dropping the extra checks rather than moving them into a new test, because the aim is less test code, not the same code spread out.

Once the short array check is gone, nothing in the file should use NIFShortArray, so its include can go. I still need to search the rest of the file to confirm that before removing it. I should also check whether defaults and the short array constructor are tested somewhere else. If they are not, that coverage is lost, and I want that to be a deliberate choice.